When a plain (unpacked) record's header is damaged so that its byte count and its length byte no longer agree, for example the count is one short but still inside the block, or the length byte itself has changed, opening the file does not mend it. The damage only shows up later as a failed read. Such headers should be repaired at open, as a count of 0 or one past the block already is, so that the record reads back whole.

While walking the chain forward, FileSub_KetteVorwaerts already repairs a count that is 0 or runs past the block by finding the count again from the stored bytes. It also zeroes a count that is too long. A count that stays inside the block passes untouched, however, even when its low byte differs from the header's LaengeByte. For a plain record those two should match. I want a small predicate for that mismatch. It ignores free blocks, TextNr 0 or above kMaxRecordNumber, and anything with the pack bits set in KennZFlag, because for packed records the length byte probably means something else. I only apply the check when the block is linked, like the other chain repairs.

When the predicate fires, I first ask FindByteCount for a count that fits the stored bytes. If it finds one, the count was the damaged field, so I set it and log it. If it finds none, I test the other explanation. If the bytes under the present count lie within the known file size, the image is loaded, and their stored KennZ matches the header, then the length byte is what changed. In that case I rewrite word 3 with SetWord3KeepCRC, keeping KennZ and the flag. If neither explanation holds, I leave the header alone so the read reports the damage. Both repairs go through the existing fix flag into WriteHeader. The open test's cases become an enum-like change code, adding "count one short" and "length byte changed" for the plain record, and both should read back whole with no message box.